The charge history does not yet hold up in a few situations. A window charge that ends without a full pack, such as when no battery is found, should still be recorded once, with its log as its source. That must also hold when the first start's import of the log folder runs late and takes the log in first. A later Import Charge Logs must not add it twice. On a full disk, the history's error says only SQLite's "disk I/O error", not that the disk is full. These gaps need fixing and pinning down in tests.

The history tests drive the charging window through a `Window` fixture built on `SteppedSim()`. That simulated box can only be the healthy one, so no window test can make a charge end badly. I want a disconnected-battery run through the real window path, so `Window` should take simulator options and pass them to `SteppedSim`. The options default to empty so every existing caller stays as it is. Then a test can ask for `{.fault = BoxFault::NoBattery}`.

The ordering problem is a race. On first start the program imports the log folder, and that import can run after a window charge has already written its log. The import then holds a row for that log with an end reason of "unknown". When the charge itself is added with `ownsSource` true, the result should be one row, the charge's own, in the imported row's place. It should be neither a duplicate nor a refusal. I would rather fix this where the charge is added than hold back the import. The charge knows the most about itself, so its row should win over the guess read back from the log. The check is probably a match on the source file name, since that is what ties the two rows together. I still need to look at how `Add` treats a source that is already present today.

For that case I extend the existing import test rather than writing a new one. After the second `ImportLogs` takes nothing, I add a made-up "Timed" charge whose source is one of the already-imported logs. There should still be two AA charges. The first, ordered by start, should be the Timed one carrying that source. The other should keep "unknown". This checks that the replaced row is the matching one and that no other row changes.

The end-to-end test runs a NoBattery window charge to its end with CSV export on. It waits on `m_history`, then opens the default history. It checks for exactly one charge with end reason "Battery disconnected", exactly one file in the output folder, and that file's name as the charge's source. Importing that folder again should add nothing and leave the count at one. I also check that `PRAGMA journal_mode` reads "wal", since readers must never wait on a writer. The output folder is cleared before and after so earlier runs cannot add stray logs.

For the full disk, `Reason` currently turns SQLite's text into words only for damage and the like. A full disk comes through as "disk I/O error", which tells the user nothing they can act on. `Reason` will take the database path, and for I/O or disk-full text it asks `WhyNotWritten` about that path. When that returns something, the message says what is in the way, with SQLite's words kept in brackets. Every call site in `Open` and `Add` has to pass `m_path`.

The test for that step uses a full-disk fixture. It creates the database while there is room, fills the disk, then reopens and tries `Add`. It should only require that the add fails and that `Problem()` contains "the disk is full", since opening itself may already fail on a full disk. The whole block is skipped when the fixture cannot set up such a disk, so machines without that ability still pass.